The logic in HttpFetch that decides whether a finished download is refused is a chain of branches that keeps flipping a mutable flag, so the rule is hard to read. I want the same decision stated plainly, with no change in behaviour.

Today `refused` starts as false and passes through an if/else-if chain. If `c.received <= 1`, it is refused outright. Otherwise, if any of these hold, it is explicitly not refused: no open file, `saveToFile` unset, the transfer is incomplete, `body <= 0`, or `options.fileUrlMode` is on. Only after that does the size check `body < options.minFileSize || body == 1` apply. The middle branch only sets the flag back to its starting value, so the real rule is hidden.

I'll name the "this is a whole saved file we can judge" condition once as `judgedAsFile` and make `refused` a single const expression: received at most one byte, or a judged file that is too small. The short-circuit order matches the old branch order, so the result should be identical. I'll keep the `body == 1` test even though it may overlap `minFileSize`, since that value isn't fixed here. A test should cover each exclusion (file closed, incomplete, `fileUrlMode`, `body` zero) to show that none of them refuses, and should cover the `received <= 1` case.